The helper that finds the name of the native currently running lives privately in this file. Other binding code needs the same name for its messages, so that parameter-count errors and refused-value logs name the native the script called. There should be one shared helper, not private copies.

Right now this file has its own anonymous-namespace RunningNative. It asks sq_stackinfos for level 0, the innermost call, and falls back to "native" when that call fails or has no funcname. LogRefusedValue uses it to name the native in the "[*] %s: the value %s is refused" line. The registrar is becoming the single call path for natives and class methods, and its count error "<name>: expected <n> parameters, got <m>" needs that same name. So the registrar declares GetRunningNativeName in nScriptRegistrar.h. I delete the private copy here and include that header, which keeps one definition instead of two that could drift apart.

Since natives now run inside a wrapper closure, I still need to check that level 0 gives the name set with sq_setnativeclosurename, so the right name appears. A test should call a native with a refused value and check that the logged line begins with that native's script name. It should also check that a wrong-count call reports the same name.